The wall texture picked for closed exits, doors and brick walls comes from hard-coded set slots instead of the rule that WALLTEX k sits at slot k - 1. Those slots break silently if tile numbering or set order changes. Each wall should take its slot from its tile value, through that one rule.

Right now castRays starts from set = tile - 1 but then overrides it. A closed exit gets 2 and an open one gets 5. A door gets DOORX_SET or 1, and a brick gets WALLX_SET or 0. The comment says the set holds WALLTEX 1 to 6, then the panelled wall and the steel door. So those literals only make sense if T_DOOR, T_BRICK and T_EXIT happen to have matching values. Nothing ties them together, and I'd rather not check the enum by hand each time.

I'll let the tile - 1 default cover plain doors and bricks, and override only when extra[hit] or extra[from] asks for DOORX_SET or WALLX_SET. For the exit I'll write the slot as the WALLTEX number minus one: 6 when open, T_EXIT itself when closed. The exit's ambient boost stays as it is. The texture test spells out the eight wall textures twice, so I'll build that list once and reuse it. A test should pin the set order: WALLTEX 1 to 6, then WALLX, then DOORX.